After a row's variable is renamed, formulas that use the name sometimes still evaluate against the old name. This happens especially when a SUM term over the variable column runs before the name is looked up. Every evaluation should see the variable names as they currently stand.

Today BuildVariableTable takes a fingerprint, m_varRev ^ (m_varStruct << 1). It then calls ensureVariableIndex and rebuilds m_varNames only if the names are empty or the fingerprint has changed across that call. That only works if this call is the one that brings the index up to date. A SUM term can call into the index first. When it does, the revision and structure counters have already moved before BuildVariableTable starts, the fingerprint looks unchanged, and the stale names stay. XOR-folding two counters into one value can also make different states compare equal.

Instead of comparing before and after, I'll store the m_varRev and m_varStruct that the names were built from in two new members, and rebuild whenever either one differs. Both start at ~0, so the first call always builds, even alongside the isEmpty check. m_varNamesGeneration still only moves on a real rebuild. The test should rename row 1 between A and B across many rounds, repeating the rename a varying number of times and sometimes setting column widths in between. It should check a formula with the SUM term ahead of the name, and the name on its own.